When a view animates inside another view's mask view, for example a curtain sliding down inside a mask to reveal a picture, the window treats that animation as off-screen. It schedules no frames for it and redraws nothing, so the reveal appears frozen until something else triggers a redraw. Such animations should drive frames, and the masked view should be redrawn, as long as the masked view is shown.

Right now forEachMoving keeps a motion only if isShownIn says the view is shown. That check requires view.window() to be the window, then walks the superview chain looking for a hidden or fully transparent view. A mask view sits in no tree. Its window() is never the window, so every animation inside a mask is dropped. That affects both frameIntervalMs and movingViews. Even if the motion were kept, the view to report for redrawing is wrong: a mask draws only through its owner, so the region to redraw belongs to the view that is masked.

Views don't know their mask owner yet, so View needs a back-pointer that setMaskView sets and clears, and that the owner's destructor clears. Then I replace the boolean check with a walk that returns the view to report. The walk climbs superviews. When the chain stops at a mask, it jumps to the owner and makes the owner the result. It checks hidden and alpha at every step, including the mask and the owner. It returns nullptr if the chain never reaches the window. Nested masks fall out of the same loop, and the outermost owner wins. I also skip a motion before its beginMs before locking the view. The tests should pin down three things: an animation inside the mask of a shown view gets 16 ms frames, the existing cases still hold, and a sliding curtain's redraw region matches whole-frame drawing.